Every subcommand that works on an archive repeats the same wiring by hand. It creates a shared command object, adds the archive argument, declares its own options, then returns a closure that runs the command. This is true of cat, manifest, verify and probably others. The copies are easy to get out of step, for example by forgetting the archive argument. Each subcommand should declare only what is its own, and the command-line behaviour and help text should stay exactly as they are.

Right now cat_subcommand returns a Subcommand literal whose setup lambda does several things. It calls std::make_shared<CatCommand>(), calls add_archive on command->archive, and adds the ID list, the selection and --force. Then it returns a CommandRun closure that captures the shared pointer and calls run_cat. Manifest and verify follow the same pattern. Only the middle options differ. The common parts are the shared ownership, which the command needs so it outlives setup and lives until the run closure is called, the archive argument, and the run closure. All of that belongs in a single templated helper, archive_subcommand<Command>. It takes the name, description, example, a declare function of the form (CLI::App&, Command&) and the run function.

I am choosing a template over a base class with virtual hooks because each command is a plain struct, and the run functions already take const Command&. For cat I move the option declarations into a named declare_cat in the anonymous namespace, next to run_cat. For manifest a small lambda is enough. Once this is done the file no longer needs <memory>. Each subcommand's description, example and option help strings must keep their wording. For cat I only rewrap its ID help string. The order of the arguments matters, because the archive positional has to come before ID. A test should parse "cat portal.dat 0x10000001" and check that archive and ids land correctly, and that --help output is unchanged.